The in-game menu tests cover the bound-key case: a key that waits while no page is open. They say nothing about how a player actually works the menus. We need tests that play a script set up by InitMenu and check four things. A click on a button in the bottom bar runs the label named after that command, and only after the bar has finished sliding out. A multiple-choice question jumps to the chosen answer's label, whether the answer comes from a mouse click or from arrow keys plus Return. The yes/no query shows its help on a right click, takes the answer on a left click, and returns to the mode that asked.

The test file has a helper, JumpedTo, that reports whether the trace records a found jump to a given label. The existing bound-key test needs the frame numbers of the jumps, not just a yes or no, so it loops over trace.jumps by hand and keeps the first frame for "KeyHelp" and for "Choose". The new tests will need that same frame-of-first-jump lookup, and copying the loop into each one would be clumsy.

So I am adding a helper, FrameOfJump, that returns the frame of the first found jump to a label, or -1 if there is none. JumpedTo becomes a one-line check that this result is >= 0, so it behaves as before. There is one small difference in the bound-key test. Its hand-written loop does not check jump.found, but FrameOfJump does. I think that is right, since a jump that was not found is not a real arrival at Choose. I should still confirm the test passes with the tighter check. The separate count of Choose jumps, which must equal 1, stays a plain loop over labels, because it counts every jump and not just the first.

The first new test clicks Look on the bottom bar at (120, 466). The comment says the bar places Talk, Look, Choose, Confirm and Guide at places 0 to 4 along the bottom edge. The click happens one frame after the first settle that follows the InitMenu jump, which I get from trace.FirstSettled. I then require the Look jump to come at least 9 frames later, because the bar should report only once its eight frames of sliding out are over. Checking the order of frames, not just that the jump happened, is what catches a bar that reports too early. I also check that the Looked variable is "1" and that Talked is empty, to rule out the click landing on the wrong button.

For the choice question, Choose offers three answers in the text panel, in rows 18 pixels apart starting at y 356. One test opens Choose with a click at (200, 466) and then clicks (300, 400), which falls in the third row; it expects a jump to GoTown and Went set to "3". A second test opens Choose with F2 and then answers with Down followed by Return, which moves from the first answer to the second; it expects GoHill and Went set to "2". Having both tests pins down that a mouse answer and a keyboard answer each jump to the chosen answer's label.

For the yes/no query, Confirm is opened by a click at (280, 466). The comment places menu buttons 45 and 46 in a column ending at (560, 400). A right click at (600, 380) should jump to CMDI.Agree, the help label, and a left click at the same spot should jump to Agree and set Agreed to "1". The final frame's mode must be 2, meaning the game is back in the mode that asked.

All of these coordinates and labels depend on the script set up by PlayAfterInitMenu, and on whether the fixture's script defines InitMenu, Look, Choose, GoTown, GoHill, Confirm, Agree, CMDI.Agree and the variables Looked, Talked, Went and Agreed. I still need to check that, and extend the fixture script if anything is missing. The engine code may also need changes if any of these behaviours do not hold yet.